In batch mode, the driver only gets a bare exit status back from a batch run. It cannot tell a run that failed as a whole (the batch file could not be opened or read) from one where single lines failed, so it cannot report that failure properly. Messages for failing lines go to stderr exactly as built, including any text taken from the input line, which may not print cleanly on a terminal. The settings are also checked in more than one place. Batch runs should report run-level failures clearly, print their messages readably, and have their settings checked once.

Today `runBatch` starts by calling `checkSettings` itself. If that check fails, it builds a `BatchProgress` with no line count and returns whatever `BatchMessages::runFailed` gives. After the run it returns a plain int: on a `std::system_error`, on a bad `file.status()`, or from `messages.exitStatus()`. The message printer writes each line's message to stderr as is, after the banner. The driver is taking over the check of option combinations, with `checkSettings` becoming `checkCombinations`. So this function should stop checking on its own and rely on its caller, and the header comment should say that the settings were checked before.

Rather than have the driver re-derive what went wrong from the number, I return a small result that carries the exit status together with the `Outcome` of the run as a whole. That is `ResultCode::UnknownException` when a system error escapes the workers, `file.status()` when the batch file failed, and `ResultCode::Ok` otherwise, including when only some lines failed. The driver can then put the run's failure in its report without guessing. For message output I pass the text through `printableText` from the shared program messages, so that line data echoed into a message cannot garble stderr. The banner is still printed only once.

Every caller of `runBatch` needs a look: each now takes the new result and must have checked the settings first. Tests should pin three cases. An unreadable batch file gives exit status 18 with a non-ok run failure, and the earlier lines stay written. A batch with only failing lines gives the first failing code with an ok run failure. A message containing control characters appears on stderr in printable form.